The fleet simulator's runner sends only ordinary position datagrams. Garbage slots from a source are skipped, and nothing records what each vehicle last reported. We want garbage sent and counted on its own, and each vehicle's last sent real report kept, so a run's output can be checked.

Today sendBatch in FleetRunner sends a datagram only when fill returns Slot::Datagram. It counts sent or sendErrors by the sink's result. A Slot::Garbage slot just advances slot_, so a source that mixes in malformed datagrams never has them sent. I'll treat Garbage like Datagram for sending. A garbage datagram that goes out counts in totals_.sent and also in a new totals_.garbage counter. A failed send of either kind counts in sendErrors only. The Totals comment should say that sent includes garbage.

For checking results, the runner gets an optional LastReports pointer set through keepLastReports. It is called only when a real datagram was actually sent, never for garbage and never on a failed send. A null pointer means no tracking. I pass the formatted datagram_ rather than a PositionReport because the runner only knows DatagramSource. Tests should cover these cases: garbage sent and counted, send errors not counted as garbage, and garbage and failed sends leaving the last reports unchanged.